Opening a mosh session today is wired into the session manager, along with SSH, serial and telnet, instead of living with the mosh start-up code. That makes the manager hard to follow and the mosh path hard to test on its own. The mosh session should be opened the same way the other transports are. If mosh-client is missing on this device, or the host is reached through a jump host or proxy, it should refuse up front with a plain message that tells the user to connect over SSH. Otherwise it starts mosh-server over SSH and runs the local client at the terminal's size.

This file already has the pieces of a mosh start. It finds the client executable, starts mosh-server over an existing SshConnection, resolves the address the client should reach, and starts mosh-client on a PTY with the announced port and key passed in the environment. The sequencing that ties these together sits in the session manager. Meanwhile the channel_opener abstraction gives each transport an open(HostPayload, OpenContext) that returns an OpenedChannel, and serial and the SSH shell are getting their own openers. Mosh needs one too, declared next to startMoshClient in the header, so I am adding MoshOpener here.

The order matters. I check for mosh-client first and for a jump host or proxy next, and either one throws SshFailure with a user-facing message before any network work starts. A jumpHostId that is present but empty does not count as a jump host. Then I connect over SSH and check cancellation right away, closing the connection if the open was cancelled. Identification and server start share a try block so that a failure still lets me read peerAddress() and close the connection before I rethrow. SSH is only scaffolding here: the server listens on the address SSH reached, so resolveForMosh is handed that peer and does not look the name up a second time. After resolving I check cancellation again, because the client must not be spawned for a tab that is gone. At that point I read the size from the context and start the client.

The local shellQuoted helper duplicates shellQuote, which is moving out of the session manager into ssh_shell_channel.h. I will have shellQuoted delegate to it, which means including that header. The conversion through std::string should keep text intact, but it is worth a look for non-ASCII input.

Tests should pin down four things. A missing client gives the no-client message. A jump host or a set proxy gives the direct-only message, and no connection is attempted in either case. A server-start failure still closes the connection and rethrows. A cancelled open should return an empty channel. The manager's old mosh branch needs removing wherever it is wired in.